The configuration fuzz target skips any input where the data folder holds control bytes, so the write-and-reread round trip is never checked for those inputs. It should instead do what loading does, replacing a refused folder with the default, and keep checking the round trip.

Right now the harness reads config lines with DataDir preset to "/home/data/". If the folder it got back has any character below 32, it returns early on the stated grounds that loading refuses such a folder. That early return drops the rest of the run, including the configFileContent write and the reread into ConfigSettings, so no other setting from those inputs gets checked. The harness also keeps its own copy of the rule, a std::any_of over control characters, which can drift from what the loader really refuses.

I'll ask dataFolderProblem, which the loader presumably uses, and when it reports a problem I'll put the default "/home/data/" back in, matching what loading does. The run then goes on to the write and the reread, and <algorithm> is no longer needed. This is the same move made by the neighbouring name and record fuzzers, which now state what the output should be instead of asking that it come back unchanged. What the round trip should pin down is that every other setting survives and that the default folder comes back unchanged. I should still check that dataFolderProblem does refuse control characters, or the round trip may fail on a folder the loader would reject.